The "Fix Zipfile" command takes the ZIP list widget as a separate argument and reads file names out of its displayed cells. That lets the ZIP list and the scan drift apart. The command should get the selected ZIPs and their paths from the scan's own record of ZIP rows, so callers no longer pass the list.

Right now FixSelectedZips takes a ListTable for the ZIP list. It loops over its selectedRows, builds each path from the text in the filename cell, and after a successful QFile::rename it writes the new name back into that cell. So the displayed text is the only source of truth for where the file lives. The same ListTable is threaded through EntryCommands and MergeSelectedZips in the same way. I want one owner, the scan's ZipRows, and a ZIP list parameter that is simply dropped. The header then no longer needs the forward declaration of ListTable.

Inside the function I take the rows from scan.zipRows(). Selection comes from rows.table(), and the path from the row's relativePath. A row with no backing record is skipped rather than read as an empty name. After a rename I store a renamed copy of the row, so the row changes only when the move really happened. Callers and the other commands must follow. A test should check that after a fix the moved ZIP's row carries the game's name, and that it keeps its old name when the target is taken.